A chat that drops out of the main chat list, because its order goes to 0 or it is archived, loses its row. Today the row comes back only when a full chat event arrives. A plain position update, a new message or an unread change that arrives on its way back is not enough, and anything that changed while it was away can be lost.

Separately, when a chat list load ends with an error, the list stays empty until some later load succeeds.

Wanted:
- A returning chat reappears in its proper place, whichever way its return is reported, carrying what changed while it was away.
- A chat that was left stays gone.
- A failed load never leaves the list emptier than before it began.

Today the model drops a chat's row when a position update gives it order 0. The existing test, RemovedChatComesBackOnlyThroughAChatEvent, pins down the current behaviour. After order 0, a position of "5000" and an unread count change nothing visible, and only applyChat brings chat 10 back. For a chat that is unarchived or re-ordered, the backend often sends just the position, or a new message followed by a last-message update and a position. So the row stays missing, and the unread count that arrived meanwhile has nowhere to land.

The model's approach is to keep the dropped row aside in parkedRows instead of forgetting it. Partial events update that kept row while the chat is away, and a non-zero order puts it back in sorted position. applyChat clears the parked entry, because the event describes the chat whole. removeChatById also clears it, since a chat the user left must not be revived by a stray position update.

I prefer keeping the row over relying only on the engine re-fetching the chat. The engine side does now ask for the chat again and report it whole, but that report can arrive after the position, or in another run of the list where nothing was kept. The model has to handle every order of arrival.

The tests need the same scenario run down each road. I am moving the event dispatcher from PartialEvents up into ChatEventsFixture, teaching it the "chat" type, and adding an overload that takes a list of JSON strings, so tests read as event sequences. ChatReturns is parameterised over four roads:
- NewMessageCarryingAPosition ends at {20, 10, 30} with order "1500".
- NewOrder ends first with "3000".
- AddedThenOrdered is a position followed by the whole report.
- ReportedWhole is a whole report with no kept row.

Every road must keep title "Ten" and unread_count "4", and must leave isParked(10) false. Before the return, an unread update for the away chat and a position for chat 99, which was never listed, must add no row.

A separate test checks that a message_new arriving while the chat is parked reaches the kept row, so last_text and lastMessageId survive the return. It also checks that a chat removed by id does not come back on a later position.

For loads, the controller now treats a chats_end carrying a code as a failure. It calls failBulkLoad and schedules a retry. The model snapshots rows in beginBulkLoad, and on failure it re-appends any snapshot row that the load did not already bring and that is not parked, then sorts. The edge cases I want pinned in FailedLoadKeepsTheRowsItHad are these:
- A parked archived chat 30 must stay out.
- A row the load brought ("Ten again") wins over the snapshot.
- A retry that fails before any row still yields {40, 20, 10}.
- Two begins before any end keep the first snapshot, which is why beginBulkLoad only re-snapshots when no load is open or the snapshot is empty.
- A successful end shows exactly what the load brought, here just {20}, with no merging of old rows.

I still need to check that clearAll resets both the snapshot and the parked rows, so a login reset leaves nothing behind.